Opening a file reads the whole file before the first sample can be decoded, so opening a long or slow-to-read file takes a noticeably long time even when the caller only wants to start playback. The frame count, duration, sample count and average bitrate of variable-bitrate files should be worked out only when a caller asks for file information or seeks. Working them out must not disturb decoding already under way: the playback position and gapless trimming must stay intact, and truncated files must still play gaplessly.

Right now `Analyse` opens the file, builds an mpg123 handle that reads through `ReadProc`/`SeekProc` with the `Instance` itself as the reader context, and calls `mpg123_scan` straight away. From that scan it fills `Frames`, `Samples`, `Time` and, for VBR files, an averaged `BitRate`. Because the scan turns off gapless trimming when the file ends before the encoder's announced length, it then closes the handle and opens it again from position 0. So every open pays for a read of the whole file, whether or not anyone asks how long the file is.

I want the open to stop after the first frame and the scan to happen on demand. The scan cannot run on the decoding handle later, though. By then decoding may be partway through. Scanning would move the stream position, and on a truncated file it would switch off trimming for that handle, and reopening it would lose where playback was. So the scan needs a second mpg123 handle. Both handles share the one file descriptor, which is fine because `ReadProc` uses `pread`, but the position has to belong to each handle. I'll split the position out into a small per-handle reader struct that points back at the instance. The callbacks take that struct as their context, and the decoding handle's reader lives inside `Instance`.

Creating, configuring and opening a handle, then setting the unlimited resync, is now needed in two places, so it becomes one helper. That helper returns an owning pointer that closes and deletes the handle. Early error returns then no longer leave a half-built handle in `in->mh`, and `Analyse` only releases the pointer into `in->mh` once everything succeeded. `Analyse` keeps what the first frame gives: layer, mode, channels, frame time, the VBR flag and the frame's own bitrate. The scan function runs once per file, guarded by a `scanned` flag that `Reset` must clear. It opens its own handle, scans, and fills `Frames`, `Samples` and `Time`, and for VBR the averaged bitrate. For the time it divides by `info.PlayBackRate`, which I expect is set from the rate in the lines of `Analyse` that fill `info`; I need to check that, because a zero there would divide by zero. If the scanning handle fails to open, the flag is still set and the lengths stay zero, so a broken file is not scanned again on every query.

`mpeg_GetFileInfo` and `mpeg_SetPosition` have to trigger the scan. `SetPosition` bounds-checks against `Frames`, so it needs the count. `mpeg_GetPosition` currently clamps to `info.Frames`. Before any scan that value is zero, so the clamp would pin the position at zero, and it should only bound to the int32 range. Anything else that reads `info.Frames` or `Time` probably needs the same treatment; I'll look through the rest of the file.

One side effect: the scanning handle also reads through `ReadProc`, so the decode callback sees those bytes too, each with its true offset. That is probably harmless if the filter depends only on the position, but it is worth confirming.

Tests should check several things. Opening a file and decoding it without ever asking for info yields the same PCM as before. Calling `mpeg_GetFileInfo` partway through decoding leaves `mpeg_GetPosition` and the following samples unchanged. A truncated file reports its frame count and still decodes with gapless trimming. VBR bitrate and `Time` match the old values. Opening a second file on the same instance scans again rather than returning stale lengths. A file with no MPEG audio still fails to open with `MPEG_ERR_FORMAT`.